Selecting a section has two parallel paths today. Steel profiles and timber sizes each have their own selection call, their own candidate and selection types, and their own callback signatures. Every caller has to know both: the main window, the dialog tests and the command-line runner. Any change to how candidates are reported or ranked must be made twice. I want steel and timber selection to be requested and reported in one shape, so callers stop duplicating the same logic for each material.

Today the main window's steel search hands the dialog a lambda taking the type list, the SteelSelectionRules and a SteelCandidateSeen, and it calls SelectLightestSteel. The timber search takes TimberLimits and a TimberCandidateSeen and calls tevrin::SelectTimberSize with the sizes read next to the executable. The results are SteelSelection and TimberSelection, which share no type, so the command-line runner branches twice and writes the candidate JSON twice. The ranking helpers, Rank and Settle, are templated over candidate and selection types only to serve both. I will collapse these into one Candidate and one Selection, and one SelectionSpace that carries types, rules, limits and sizes. A single tevrin::SelectSection then takes the form, the space, a ProfileLookup and a CandidateSeen. Another route would keep the two entry points and wrap them behind a common interface, but that keeps the duplicate types.

For timber, the dialog builds the space from its limits. The lambda takes the space by value and fills in the sizes it captured, then passes an empty ProfileLookup, since timber needs no catalog. Steel passes the catalog lookup as before, inside the CatalogSnapshot. The dialog's TimberSearch and steel select signatures must change to match. Tests should pin two things. A space with only limits set still yields the smallest passing size first. The steel rows shown still equal the count that is Eligible under the rules.